Converting in "overwrite" mode can destroy the batch's own files. If photo.jpg and photo.png are converted together to PNG next to the sources, photo.jpg's target overwrites the source photo.png. A page of a multi-page TIFF can also land on another source, such as scan-page2.png. Such a target should get a numbered name instead, and the results should say how many did.

Some related cases need fixing too:

- A symbolic link in the target folder, even a dangling one, must count as a taken name. Writing over it must replace the link, not the file it points to.
- A damaged embedded JPEG from an ithmb file must fail the job.
- A FIFO or device named like a picture must fail instead of hanging.
- An icon with no size selected must fail instead of reporting success.

Today this file owns target naming. MakeTgtFilePath builds the path. In unique mode (Exists == 0) it calls MakeUniqueTgtFilePath, which checks the disk and a mutex-guarded set of reserved names, then tries base, base-1 and so on. In overwrite mode (Exists == 1) it just joins folder, base name and extension. That join is the root of the data loss: overwrite knows nothing about the batch. Parallel jobs cannot tell that photo.png is a source still queued, or a target another job already wrote. Files are written through QSaveFile. As far as I know, QSaveFile writes through a symbolic link to the file behind it. The name check uses QFileInfo::exists, which is false for a dangling link, so unique mode would happily take that name.

The batch's files have to be known across jobs. I move the naming logic out of this file into a shared module, so the batch driver can use it too. The job then carries a pointer to the batch's set of sources and written targets. A null pointer keeps a lone job working as before. The alternative is to grow the reserved-name set here, but that set only lives while a name is being written. It cannot remember sources or finished targets, so I drop it along with its header declarations.

MakeTgtFilePath gains the batch set and an out flag saying the page was renamed. A small helper per page wraps the call: it counts renames into a new renamed field of ItemConvertResult and decides whether the name is reserved. A name is reserved in unique mode or when an overwrite was diverted to a number. ReservedTgtPath then takes that boolean instead of looking at the settings. CopyEmbeddedJPEGs now takes the whole result so it can count renames too.

For writing, I replace QSaveFile with a small target-file wrapper that has Open, Device and Commit. It must put the new file in place of a link, not through it, and leave no temporary file behind. StoreBytes and ConvertPage switch to it. The name check in the shared naming code probably also needs to treat any link as a taken name; that still needs a look there.

The smaller fixes are local to this file:

- Before opening the reader, I refuse anything that QFileInfo does not call a regular file, because opening a FIFO blocks forever.
- An embedded ithmb span must start with FF D8, end with FF D9 and decode as JPEG, or the page fails. That way a viewer never gets an unreadable file that we reported as converted.
- ICO with no size bit set in ICODim's low six bits now warns and returns ConvertFailed. The old code returned success while writing nothing.

Several tests should pin this down:

- A data-driven test covers links in the target folder: a dangling link and a link to a real file, under both policies. Unique mode must write a-1.png. Overwrite must write a.png as a real file, not a link. The file behind the link must be untouched, and no temporary file may remain.
- A thread-level test runs overwrite on photo.jpg, photo.png, scan.tif and scan-page2.png. It checks that the PNG source and the page file keep their bytes.
- A window-level test checks the summary, including "2 target file(s) got a numbered name". It also checks that a TIFF failing halfway still lists scan-page1.
- The ithmb damage check and the FIFO refusal need their own cases too.